The CLI's `render` subcommand only draws data files: pole figures, ODF sections, inverse pole figures and GBCD files. A layout document (a .grdoc file holding one page of arranged objects) cannot be turned into a picture from the command line. Today it has to be opened in the viewer and printed from there. `render` should also accept a .grdoc and write its page, with every object, the way the viewer prints it, to the usual picture formats. That allows scripted and batch export of composed figures. The data-only options should be refused for documents rather than silently ignored.

Right now `RunRender` assumes its input is a data file. It validates the requested levels through `figurerender::Options`, loads a layout from the input, and fails with the loader's error text if that does not work. After that it starts an offscreen `QGuiApplication` inline, but only when no `QCoreApplication` instance exists, setting `QT_QPA_PLATFORM` to offscreen unless the user set it, and installing `QuietQtNotes`. Then it fills in dpi, legend and the other options and draws. A .grdoc given as INPUT would go down the data-file path and fail there, so documents are simply unsupported.

The drawing code for documents probably lives on the `figurerender` side as `IsLayoutDocument` and `RenderDocumentFile`, which this file would call. That needs a look to confirm the exact signatures and the error reporting through the string pointer. In this file I branch at the very top of `RunRender`. If the input is a layout document, I hand off to a separate `RunRenderDocument` and return before the level validation and the data loader run. I want a separate function rather than threading conditionals through the data path, because the two paths share almost nothing except Qt startup and a couple of options.

The Qt startup block is needed by both paths. So I lift it into `StartQt`, which returns a possibly-empty `unique_ptr<QGuiApplication>`. The caller keeps it alive for the duration of drawing, and an already-running application is left alone just as before. The static argc/argv stay static because `QGuiApplication` keeps references to them.

For documents, each object already carries its own settings. `--levels`, `--max`, `--sections-per-row` and `--no-legend` make no sense there. I reject them with `kExitUsage` and a message saying why, rather than ignoring them silently. I detect them by `levels` being non-empty, `top` or `sectionsPerRow` being nonzero, or `noLegend` being set. That means an explicit `--max 0` passes unnoticed, which is acceptable since zero is the default. Only dpi and black-and-white carry over into the options. On success I print the same "picture:" line the data path prints, so scripts see consistent output. The help text for the subcommand and for INPUT has to mention .grdoc and that only its one page is drawn.

Tests should pin down a few things. A saved document renders to a non-empty PNG, and a vector format works too. Passing any of the data-only flags with a .grdoc exits with the usage code. A corrupt .grdoc reports "render: " plus the error. Data files still render exactly as before. The round-trip tests for the document file format cover the reading side that the renderer relies on.